The codec benchmark compares our LZSS encoder and decoder with plain versions of the same algorithms, but the numbers are not trustworthy. Each benchmark runs once, in a fixed order, so background load lands on one side and skews the printed ratio. Nothing confirms the baselines produce the same output as our codec on the timed inputs. There is also no reference for the fastest any decoder could possibly be. I want a summary with ratios that hold steady across runs, a check that the baselines agree before any timing, and a decode-versus-memory-copy comparison.

Today `main` registers four benchmarks per workload: decode/fast, decode/plain, encode/fast and encode/plain, for scenario, mixed and game. Each runs once. `RatioReporter` forwards every run to the console. It stores one bytes-per-second value per `benchmark_name()`, overwriting any earlier value. The summary then divides fast by plain. A single sample per side, taken at different moments, means any burst of load during one benchmark moves the ratio. The run order is fixed, so the same benchmarks always run next to each other.

I want repeated runs interleaved randomly, so load falls on every benchmark alike. Google Benchmark already has repetitions and random interleaving. I make five repetitions and interleaving the default by inserting those two flags into the argument vector ahead of the user's own arguments. Later flags win, so a user can still override either one. I keep the owning strings alive while `benchmark::Initialize` runs on the rebuilt argc/argv.

The reporter has to change with this. With repetitions on, I print only the aggregate rows to keep the console readable. If there are no aggregates, as with a single repetition, it falls back to the raw runs. Every non-aggregate run's throughput goes into a vector keyed by `run_name.str()`. I use that key rather than `benchmark_name()`, which probably carries a repetition suffix and would split the samples. For the summary I use medians rather than means, since one disturbed repetition shouldn't drag the figure. For the ratio I pair repetition k of one benchmark with repetition k of the other and take the median of those ratios. That pairs samples taken under similar conditions, which dividing two separate medians would not do. The pairing runs to the shorter of the two vectors. An empty vector gives a median of 0, and a 0 ratio suppresses that output line, so a filtered-out benchmark does not print garbage.

I add a memcpy benchmark that copies the finished output into a buffer allocated outside the loop, with `ClobberMemory` so the copy stays. It is the ceiling for any decoder, and project decode over memcpy shows how close we are. I also rename fast/plain to project/baseline, since "plain" now means the ordinary loop and the binary-tree encoder as usually written. I pull the workload list into one constant so registration, checking and the summary can't drift apart.

Timing means nothing if the two sides compute different things. Before running anything, `checkBaselinesAgree` decompresses each workload with both decoders and compares the results to the source data. It also checks that `plainCompress` reproduces the stream byte for byte. On any mismatch it reports the workload and exits with status 1, rather than printing ratios for unlike work.

The baseline decoder is being rewritten so every byte passes through the ring as usual, and it stops early on a truncated stream. The equivalence tests should pin down that both decoders agree on arbitrary random streams, not only on encoder output. Such streams reference ring positions not yet written and wrap around the ring in ways the encoder never produces. The test decodes with a generous output bound from the baseline, since eight references plus a flag byte yield at most 144 bytes per 17 read. It then asks the project decoder for exactly that length and expects identical bytes.